Importing a file that has no analysis table in it (wrong file, empty export) is quietly read as zeros. The import then overwrites the match counts with those zeros, and the user may also get a flood of per-line conversion messages. Such a file should be refused with one clear message, both in the app and in the CLI's analyse command.

Today TTradosReader::Load sends every notify message straight to tell as lines fail to convert. Then it stores whatever counts the parser returns and marks itself loaded. Callers have no way to tell "a table of zeros" from "no table at all". The parser counts probably need a tableFound indication for this. The reader header needs a TableFound() accessor backed by m_tableFound, which is reset at the start of Load. It also needs a static noTableMessage(fileName), so the import path and the CLI use the same wording. I keep the messages in a pending list and release them only if a table was found or the read threw. That way a tableless file gives one message, not dozens.

importAnalysisLog should check TableFound() before calling matches.edit(), so a refused file leaves the row untouched. The CLI returns a failure through reportFailure. Tests should pin down several things. A file with no table reports TableFound() false and sends no per-line messages. A failing read still sends its pending messages. The import leaves the dataset unchanged when no table is found.